Installing or verifying a package with many small files is slow, especially under Wine. Each pass hashes on at most four threads, one per processor. With small files, most of the time goes to opening, reading and closing each file rather than hashing, so those threads mostly sit waiting. During extraction, each hashing thread must also flush a freshly written file to disk before it can read it, which holds up hashing. The number of threads should suit the files in the pass, and waiting on the disk should not slow hashing.

Today every pass uses a thread count from `threadCount()`: the processor count clamped between 1 and `mostThreads`, which is 4. Each thread runs `work()`. It takes an even share of the unstarted jobs, and in `hashJob` it first flushes and closes any `written` handle before opening and hashing the file. Extraction queues files it has just written, so every hashing thread takes turns waiting on the disk. Verification has nothing to flush, but with small files its threads still mostly wait on opening and closing, which under Wine means a round trip to the server. Adding threads beyond the processor count helps in that case. For large files, where hashing dominates, it does not.

So I want the pool sized from what the pass holds. A static `poolFor(files, bytes, flushes)` returns a `HashPool` of hashing threads and flush threads. Hashing threads follow the processor count, now capped at 8. If the average file is below 256 KiB, the pool gets at least 8 hashing threads. The `files > 0` guard keeps an empty manifest from dividing by zero. Passes that flush get 8 dedicated flush threads, since flushes of different files overlap well on the disk. Extraction asks with `flushes` set. The listed-files check in verification does not. Both take the unpacked size from the manifest's artifact entry.

I could simply add more hashing threads and keep flushing inline. The trouble is that a thread stuck in a flush cannot hash, and the right number of waiters for the disk has nothing to do with the right number of hashers. Separate flush threads keep the two apart. `flushWork` walks the queue in order through `nextUnflushed_`. It flushes and closes each handle outside the lock, then records `flushFailed` in `job.result` and sets `flushed`. Hashing threads may only take the next unstarted job once it is flushed; `hashable()` checks exactly that. So a slow flush at the head holds back later files even if they are already flushed. That seems acceptable, because results are handed back in queue order anyway.

The details matter in a few places. `hashJob` must start from the job's existing result, not a fresh one, or a recorded flush failure is lost. Without flush threads, `add` marks jobs as already flushed and the hashing thread still flushes inline as before. With flush threads, both kinds of thread wait on `jobQueued_` with different conditions, so `add` and each finished flush must notify all waiters, not one. `takeOldest` must decrement `nextUnflushed_` along with `nextUnstarted_` when flush threads exist. Queue capacity covers both kinds of thread. The even share in `work()` now divides by the hashing thread count alone, and the taking loop stops early at an unflushed job. Starting either kind of thread goes through one helper. It calls `startingThread` with a single running index, so hashing threads come first and flush threads follow, and a start failure still stops the half-built pool.

Outside this file, the header's description and the constructor's signature change, and `threadCount()` goes away. The bench tool's floor mode used it, so it now takes its thread count as an argument. The extraction and verification callers pass a pool.

The existing start-failure test computes the last thread index from `threadCount()`. It should use `poolFor(1, 3, true)` and count flush threads too, so it covers a flush thread failing to start. Whether its preparing-failure case still means anything when the last thread is a flush thread needs a look. Tests should also check that results keep queue order when flushes finish out of order, that a failed flush shows up as `flushFailed`, and that a pool without flush threads behaves as before.